While a knob is being dragged in the editor, the host gets idled far more often than intended, sometimes on nearly every mouse-motion event. The editor is meant to idle the host during a drag, but never more than once per 50 ms of its own clock, however often motion arrives. Hosts that do real work on each idle call can stutter or waste time during long drags. Fix the throttling so a drag still idles the host regularly, but the spacing between idles holds. A test should drive a real drag and check both bounds.

In doIdleStuff the editor reads getTicks and asks idleDeadlinePending whether the deadline in lLastTicks has been reached. If it is still pending, it waits 4 ms, adds 4 to `now`, and returns early only if `now + 50 < lLastTicks`. Otherwise it idles the host and probably sets the next deadline kIdleInterval past the adjusted `now`. idleDeadlinePending treats a deadline more than kIdleInterval ahead as left over from before getTicks wrapped, and therefore as reached.

That wrap rule causes the bug. getTicks advances in sixtieths of a second. After an idle that followed the pause, the deadline sits 100 ms past a reading that already includes the extra 4 ms. The next motion event can read a clock that has not moved since, so the deadline looks 104 ms ahead. It is taken for a wrapped one, and the host is idled again at once. During a drag this can repeat on every event.

I could stop adding the pause to `now`, or compare against a finer clock. But adding the pause is correct: the code really did wait. A finer clock would change what getTicks means for other callers. The smallest honest fix is to widen what counts as pending to kIdleInterval plus the pause. I'll give the 4 ms a name, kIdlePause, used both in the wait and in the bound, and update the header comment to explain why the bound is larger. Deadlines further ahead than 104 still count as wrapped, so the wrap recovery still works.

The test needs a recording host that counts audioMasterIdle calls separately from the recorded opcodes. It presses on the Size knob, moves one pixel every 5 ms for 800 ms of steady_clock, and measures elapsed time with getTicks itself, because that is the clock the throttle runs on. The count must be at least 3, so that simply never idling cannot pass. It must also be at most elapsed/50 + 1, because a deadline 100 ms out is reached at most 54 ms early after the 4 ms pause. The test skips when VELMORA_BUNDLE is unset, like its neighbours.